The printing code and the app's number-box marking still refer to the letters' working set by the type name `letters::Raccomanda`. That class has been renamed `WorkingSet`, in `letters/WorkingSet.h`, so these places no longer match the letters module. The deposit list, the print operation, the print presenter, the letter data set and the number-box marks all need to take and use the renamed type. The goal is that everything builds again with no change in behaviour: same lists, same pages, same grouping.

In the deposit list code, `ListLetters` holds a `const letters::Raccomanda &` and builds its field names from `Raccomanda::letterFields()`. `groups`, `prepare` and `run` take the set by that type too. `prepare` calls `disableControls()` and `first()` on it. Going by its header comment, `groups` compares the sender fields and the post office. None of that logic depends on the class's name, only on its members.

The letters module now exports the class as `letters::WorkingSet` from `letters/WorkingSet.h`, so each reference has to follow. I'm doing a plain rename of the type, not adding a typedef alias for the old name. An alias would leave two names for one thing, and every caller here is ours, so there is no outside user to keep working. The member functions used (`letterFields`, `disableControls`, `first`) are assumed to keep their names under the new class. That still needs a look in the new header before building.

The same rename touches the headers and sources of PrintOperation (`run`, `runOnHeld`, `prepare`), PrintPresenter::present, the LetterDataSet constructor and its `catalog`, and NumberBoxMarks with its `m_letters` pointer. The headers switch their include to the new file. There are probably more callers, such as the main window, the command line path and the tests, still naming `Raccomanda`. A project-wide search will find them, and the compiler will flag anything left. No new test is needed. The existing ones that check the grouping of deposit lists, without regard to case or spacing, and the walk that leaves the last letter current should pass unchanged once they use the new name.